Two test files each carry their own verbatim copy of the expected eleven-line default configuration text as a local constant named kDefaultFile. If the default configuration format or any default value changes, both copies have to be edited by hand, and if one is missed the suites disagree about what "default" means. I want a single shared definition of the default configuration text that both test suites use. Every existing test should keep checking exactly the same thing it checks now, with no change in behaviour.

Right now this test file defines kDefaultFile, a string literal holding the eleven configuration lines that a first start saves. It serves as the base input in several config tests. One is truncated to 50 characters for the "cut in line 4" case. One gets a byte-order mark prefixed to it. Others have one field per line replaced by seeking through newlines and commas, and one has "0.000000" swapped for out-of-range delta-T values. The other config test suite defines a byte-identical kDefaultFile. There it is compared directly against what SaveSettings writes, and it is mutated at the start of line 1 and at line 3.

The problem is simple duplication. Two literals must stay in lockstep with each other and with what SaveSettings actually emits, and nothing enforces that. The other suite's first-start test pins one copy to the real output, but this file's copy could drift silently.

I'll move the text into a shared test-support header, default_config.h. It exposes kDefaultConfigFile in the testing namespace, next to the other helpers like TempDir. Both files include it and pull it in with a using-declaration. I considered putting the constant in cli_runner.h or jpl_test_support.h, since both files already include the former. But a dedicated header keeps the config fixture separate from unrelated runner support. The new name also reads better once it's shared. The header's definition must not clash at link time when two translation units include it, so it probably wants to be inline or constexpr. I still need to check how the test build lists sources and include paths.

Every usage site switches to the new name and nothing else changes. That includes the substr(0, 50) cut, the bom concatenation, the std::string copies, and the comparisons against the saved file. The content must be byte-for-byte the same text, tabs and trailing newlines included. Otherwise the offset-based edits and the "cut in line 4" expectation change meaning. No new test is needed. The first-start test that compares the saved file against the constant is what pins the shared text to real SaveSettings output, and the existing suites passing unchanged confirms the move.